When the mouse refuses or fails to answer a command, the worker stops the whole job at the first failure and reports only that one command. The remaining settings in the job are never sent, and nothing brings them back later. A mouse that has been switched off behind its receiver, with no message about it, is also handled badly: the user's change is lost. Wanted: a single failure should not end the job, every failed command should be reported, and once the mouse accepts commands again it should receive whatever it missed. Settings changed while the mouse was off should arrive when it returns and should not be undone by the read-back.

Right now DeviceJobs keeps one optional failure, and TakeFailure hands back the first failed command since the last call. Its header comment says that once one command has failed, the rest of the job (one Run, or a ReadBackSettings called on its own) sends nothing more. The tests rely on this. The refused-command test expects exactly one more captured line after kUploadProfile. The late-reply test expects the read-back to stop at the first unanswered command and to finish under five seconds. For the user the effect is bad. One refusal in a profile upload silently drops the report rate, sleep light and every step after it, and nothing later sends them again.

My plan is to let each command in a job be tried and to collect every failure in a vector, so TakeFailure becomes TakeFailures. The store is still the source of truth. So I don't need to remember payloads, only which jobs would restore them. A free function, RestoringTask, maps each write command, or the read that fills the same values, to the WorkerTask that pushes the store's values back. Reads that store nothing map to nullopt. Run becomes a thin wrapper around RunJob. If the job is known and nothing in it failed, the mouse evidently takes commands again, so it calls SendOwed to replay the owed tasks. I prefer this to retrying inside the job, because a refusing or vanished mouse would just make every retry fail too. The next successful job is the natural signal that things are back. The worker tests call the out-of-step state OutOfStep().

There is one case where continuing is wrong: a mouse that has gone, either unplugged or switched off behind its receiver. Sending the remaining commands there only burns waits. So JobScope also resets a mouse_gone_ flag at the outermost depth. Commands after that point are recorded as failures with a new skipped flag instead of being sent. The queue of failures needs a bound, kMaxKeptFailures at 64, so a long outage can't grow it without limit.

The switched-off case needs care on the return path. When the receiver announces the mouse, ReadBackSettings(after_link) runs. The stored reachability reply may be older than the link report that triggered it, so with after_link it marks the state reachable. After that, the owed DPI stage is sent before the read-back could overwrite the store's 3200 with the mouse's old value. The existing wireless-failure test used forced_status 0x05 to simulate a failed write. I'll switch it to drop_replies = 1, a single lost reply with the mouse still present, so it keeps testing the failure reaction and not a refusal.

Other places change too. Macro buttons go from a single pending button to a set of marked buttons, so a refused button-table upload can be redone for all of them. Editing a macro marks every button that plays it. The job source needs the button table encoding and macro packet headers for that replay.

The tests should check the following. The refused upload sends 0x09, 0x05, 0x03, 0x04, 0x02, 0x06 and 0x07, and reports each by its command byte, not the reply's status byte. A second TakeFailures returns empty. After the fault clears, a kDpiStageValues run leaves the job no longer out of step, with report_rate 4 and sleep_light 30 in the sim. The late-reply read-back names all of 0x11 through 0x17 as kNoReply, with the delay cut to 2000 ms so each reply lands in the next command's wait. The switched-off test checks that no popup appears, the link is down, there is exactly one failure, and the stage arrives on return without being undone.